Warnings from the lower rule-language compiler are lost today. The log callback drops every coded record, and only the compile's last error is ever logged again against the user's statement. A coded warning that lets the compile go on should also reach the upper log. It should be tied to its statement and source row, and it should keep its position within the statement.

Today QxBasicCompilePrivate::BasicCallBack passes on only free-text records, because it returns early for any record whose code is not 0. Coded findings reach the user only through ReportError, which the compile and the semantic-token paths call with the lower compiler's last error. ReportError maps the row to a logic number and source row through userData->FindStatement. It runs keywords through GlossaryText::forRecord and logs with the position fixed at -1. A non-fatal warning therefore never surfaces. The callback is static and holds only the user data, so it cannot reach a private member of QxBasicCompilePrivate. I am moving the re-logging onto QxBasicUserData as a const Report taking the record and a position. The callback already has that object, and it owns languageData and FindStatement.

The two error paths pass -1 to Report, exactly as before. The callback passes record->GetPos() for a coded record at LEVEL_WARNING, and it drops other coded records as it does now. Free-text handling stays the same. The header needs a forward declaration of CCompileLogInfo, and the GlossaryText include moves with the code. A test should check three things: a warning logs once with its logic number, source row and position; a coded error in the callback still logs nothing; and the last error still logs with position -1.